When two copies of the game run at once, finishing a game enters the score into the best-score table as it was loaded at startup and saves it. That wipes out any entries the other copy saved in the meantime. A new score should go into the table as it is stored at that moment. Name entry should also work without a real dialog, so the scoring can be tested.

Today loadAll reads every table once, and offerScore calls the in-memory table's offer and saves the table if the score entered it. Between startup and the end of a game, another copy may have written that table, and our save overwrites its work. Each BestScoreTable also owns its own NameDlg, so there are 132 dialogs. Tests have to drive those widgets through a runner. I will make offerScore re-read the one table it is about to change and take a NameSource, which NameDlg implements. The main dialog then passes a single playerNameDlg, and tests can pass a recorder that answers with a name or with a cancel.

Re-reading has a catch. loadAll only reads tables when the store holds the current layout. A table still in an older layout must not be re-read from keys it does not use yet. So I keep a per-table layoutCurrent flag, and a table is re-read only once this program has saved it. I am adding saveAll as well; whether loadAll's migration path needs it still needs a look. Load and save run inside a SettingsStore::Batch, so re-reading on each offer stays cheap, and re-reading all 132 tables is unnecessary. A level or difficulty index outside the tables still offers to none.

Tests should pin down several cases. A score lands relative to entries another store wrote after loadAll. The ranks asked of the name source are correct. A cancelled name leaves the table and file unchanged. A table in the old layout is not re-read.